Table images saved as set files are not handled reliably. A save interrupted by a crash or a full disk can leave the file short or empty. When a set file does not hold exactly a full table, the next load replaces it with defaults, every setting is lost, and nothing is printed. Loading and saving should work like this: a save either fully replaces the file or leaves the old one untouched. A file that is rejected on load is kept aside and reported in one line. A set file that is a link stays a link and keeps its permissions.

This file holds only its include for now. The header already declares `hfp_load_data2` and `hfp_save_data2`. Its comment promises that a save goes through a temporary file, fsync and rename, and leaves the old file untouched on failure. I am writing implementations that keep that promise, plus a load-or-reset routine. That routine loads the table, and when the image is not exactly `size` bytes it falls back to defaults and saves them. With a plain in-place write, a short write or a crash leaves a truncated file. The next load sees fewer than `size` bytes and silently resets everything, so a moment of bad luck wipes the settings.

For saving, I write to "<path>.tmp" beside the target rather than in some shared temporary directory. `rename` only replaces atomically within one filesystem. The order is: write everything (`write_all` retries on EINTR), fsync, check `close`, then rename. Any failure unlinks the temporary file and returns -1, so nothing is left behind. After a successful rename I fsync the parent directory so the rename itself survives a power cut. I ignore failures there on purpose. The new file is already in place, and the worst outcome is losing the newest image, never the file.

Two things an in-place write got for free now need explicit care. If the set file is a symlink, renaming over the link would turn it into a regular file and cut it loose from its target. So I `lstat` the path, and for a link I use `realpath` and replace the real file in its own directory. The other is permissions. A fresh temporary file would get 0644, so when the old file is a regular file I `fchmod` the temporary to the old mode. That way a file someone narrowed to 0600 stays that way. I also open the temporary with `O_NOFOLLOW`, so a leftover link under that name cannot send the write to some other file. Overlong paths fail cleanly through `with_suffix` returning false, and a negative `size` returns -1.

On load, I need to tell "file absent" apart from "file present but empty". `hfp_load_data2` returns 0 in both cases. So the caller clears errno first. A 0 return with errno still set means the open failed, and ENOENT is simply the first run, which gets no message. Any other case gets a reason: "unreadable (…)" with `strerror`, or "N bytes, expected M". The rejected file is then renamed to "<path>.bad" before the defaults overwrite it, since it may be the only copy of the settings.

If that rename fails, or the ".bad" name does not fit, saving would destroy the very file I could not keep. In that case I copy the defaults into memory only, print that the file is left alone, and return 0 without saving. In every path the return is `size` when the file was taken and 0 when the table was reset.

The header comment for the save needs to mention the ".tmp" name, following links and keeping permissions. It also needs a declaration for the new loader. Tests should pin these down. A save that fails mid-way leaves the old file byte-for-byte intact and no ".tmp" behind. A symlinked set file is still a link afterwards and points at updated content. A 0600 file stays 0600. A missing file is reset with no output. A short file ends up as ".bad" with one line printed, and the table is reset. When ".bad" cannot be created, the original file is unchanged and the in-memory table holds the defaults.